Relay (ZUZ) players whose properties report no UUID all end up as the same Samsung WS twin: an empty identity with "_zuz" appended. The same collision hits Roku relay records, since every relay player shares the masked host. Each relay player should get its own distinct record, keyed by its own identity, so players stay apart and none is mistaken for another.

In createWSDevicefromZUZ I build the twin's own UUID from relayDevice->uuid().value_or("") plus "_zuz". I build its DLNA UUID separately, from whatever DLNAuuid() the twin already holds plus "_zuz". A relay player that names no UUID therefore yields "_zuz" as its own UUID. Its DLNA UUID comes from a different source, so it may not match. Two such players collapse together because the masked host cannot tell them apart. What does tell them apart is the player's connection on the relay, its remote ID. So I want one shared rule on ZUZDevice, playerIdentity, that prefers a non-empty reported UUID and otherwise falls back to the UUID prefix plus remoteID. It gives nullopt for a record that is not a ZUZDevice and names no UUID.

I use that identity, with "_zuz" appended, for both setOwnUUID and setDLNAuuid. The two then agree, which matches the existing expectation "zuz:a_zuz/zuz:a_zuz". RokuDevice::initWithDevice needs the same rule for relay records so that its fallback to host:appID does not merge players. I keep value_or("") because non-ZUZ relay records can still come back empty. Tests should cover ZUZ players created with only a remote ID and no UUID: each must get its own twin or record ("zuz:p1", "zuz:p2"), and none may send anything to this machine.